Search results currently let a unit whose name happens to contain one or two words of a question outrank a unit that actually covers most of what the question asks. A question like "how to save the users tokens, quickly" should favour chunks that hold more of its meaningful words, with rarer words counting for more than common ones. Stop words and words found nowhere should not count, and word forms such as "users"/"user" should still match.

Today HybridRetriever::search fuses the BM25 keyword score with vector similarity, then adds kNameWeight times the share of a named unit's name that the query holds, scaled by the result priors. Nothing rewards a chunk for holding many of the question's words. BM25 is relative to the best hit, and a name match can add up to 0.3, so a unit whose name matches one word beats one whose body answers the whole question. I want a per-query object, built once from the query, the database and the keyword vocabulary, that weighs each real question word by rarity (probably an IDF from chunk counts), drops stop words and words no chunk holds, matches by stem, and scores a chunk's search text as the weighed share covered, 0 to 1. In search it gets applied to the unpacked ChunkBody's text, added with kCoverageWeight = 0.3 so it can balance the name bonus. Scoring the body text rather than the BM25 column keeps it independent of field weights. The header comment needs updating to describe the new term.

A test should pin: a word held by one chunk outweighs one held by two; each matching word contributes more than zero; the covered shares of all counting words sum to 1; matching ignores case and stems across name and content ("Save", "USERS"); and words that occur in no chunk, like "tokens", contribute nothing — note "saved" must then not stem-match "save" there.